The game can only be played with a mouse and keyboard, so someone using a gamepad cannot play it at all. The game should accept a common controller: buttons and the d-pad should act as input, and the left stick should move the pointer. Automation scripts should also be able to press controller buttons, so this input can be tested without hardware.

Right now the input event struct in this header covers mouse moves, clicks, wheel, keys, toolbar and menu choices, and nothing else. The game code therefore has no way to learn that a gamepad button went down. I'll add a controller-button enum that names the usual pad positions: face buttons, Start and Back, the shoulders and the d-pad, plus Other for anything unmapped. I'll also add ControllerDown and ControllerUp event types and a controller field on the event, which defaults to Other. The left stick will not get its own event kind. The backend turns stick deflection into pointer moves, so the existing pointer handling works without any change, and the header comment says so.

Other parts have to change with this. The SDL backend maps SDL controller buttons onto the enum and opens and closes the pad as it is plugged in or pulled out. The automation parser gains a "pad" verb that takes a button name and an optional down or up, and it reuses keyAction the way keys do. Tests should check that each pad name maps to the right button, that bad arguments give the expected error messages, and that a bare "pad a" sends both a down and an up event.